The accent pad window registers itself in a bare global pointer that comes from the shell's app-state header. Application state is moving under an app namespace behind a single accessor. The accent pad should register and unregister through that shared state, so that no free-floating global remains for it.

Right now Taccent2form writes a bare accent2form global from shell/appstate.h in its constructor. In its destructor it clears that global, but only if the global still points at this instance. State is now being gathered into one object reached through app::state(), declared in app/appstate.h. So this file needs to switch its include and go through that accessor. Keeping a compatibility alias to the old global would be simpler in the short term, but it leaves two ways to reach the same pointer and defeats the consolidation.

The guarded clear in the destructor stays as it is. It still compares before it nulls, so destroying a stale form cannot wipe out a newer registration. Other users of accent2form across the tools probably need the same update, and that still needs a look. A test should build and destroy the form and check that app::state().accent2form points to it while it is alive and is null afterwards.